Edit Selected Record on a data view that does not show the kind's key costs too much memory on large views. On a view of a million snipes, finding each row's record by what the row shows holds a lot of memory while the command runs. Each row should still show the one record of the kind with its look, or none where no record or several records have it. But the bookkeeping should cost only a few bytes a row, plus the keys of the records some row actually shows.

Today the Chooser pushes one LookDigest per row into m_rows. A row that shows no record gets a kNone sentinel, the all-zero digest, and digestOf nudges any real digest that happens to equal it. finishByLook then builds a QHash<LookDigest, Slot> reserved to the full row count, even when many rows share a look, and keeps a RecordKeys of found keys beside it. On a million rows, that hash table, its nodes and the per-row 16-byte digests all live at once, and that is the growth I want gone.

I'll move this into its own class in the row-looks code, RowsByLook, with two phases. While rows come in, it keeps each row's digest, with std::optional standing for "no record" so the sentinel and the digest nudge can go. Seal collects the digests of rows that show a record, sorts them, removes duplicates and shrinks the vector. It then swaps each row's digest for its int index into that sorted vector, or -1, and frees m_rows. After that the cost is four bytes a row plus one digest and one small Look per distinct look. A sorted vector with lower_bound instead of a hash avoids reserving a bucket per row and needs only an operator< on LookDigest, which I add in the header. AddRecord counts records per look and keeps the key only for the first one, and only when the store takes it. RecordOf refuses a row with no record, a look held by several records, or a first record whose key was refused.

The Chooser holds the class in an optional, built once the key width is known, and now reads the base only when there are rows. Edge cases to pin down: a view where every row is null, so nothing is sorted and Find always returns -1; repeated looks across rows; and two records with one look. The memory benchmark should add a by-look view next to the keyed one.